When the app bundle contains an empty `QVAppInfo/Channel` folder, the channel lookup should treat it as if there were no channel folder. It should fall back to the channel in the info plist instead of settling on an empty or bogus id. Packaging can leave such empty folders behind, and a wrong channel id misattributes installs.

The fixture already checks that `chanelid()` falls back to the info plist and then to the agent, skipping blanks. What no test covers is a `QVAppInfo/Channel` directory that exists but holds nothing. The lookup probably lists that folder and takes its first entry, or its name, as the channel. With no entries it may return an empty string, or it may stop searching without reaching the `channel` key in info. I need to check how the bundle reader handles the empty case. An empty folder should mean "no channel here", so the search goes on to the next source just as it does for a blank value.

The test creates the folder under `root_` and sets info's `channel` to "fromInfo". It then expects `ShareVale::sharedInstance()->chanelid()` to equal "fromInfo". That pins down that an existing but empty folder is skipped rather than yielding an empty id. The current handling for a folder with an entry should still take precedence.